The DRNG colour-range chunk parser walks its cell records by keeping a signed offset by hand, reading single bytes at computed positions and stitching the 24-bit RGB value together itself. This is easy to get wrong and duplicates what the byte-reading helper already offers. Rework it so the true-colour and register cell records are read sequentially from the chunk. Parsed ranges must stay exactly as they are today, and the parser must still stop cleanly on a truncated chunk.

Right now ReadDrng keeps an int64_t pos starting at 8. In the true-colour loop it checks pos + 4 against in.Size(), reads the cell number, and builds rgb by shifting three ByteAt results. The register loop then goes on from the same pos in 2-byte steps. The offset sits outside both loops, the "+= 4" and "+= 2" live in the for-headers, and the bounds checks are separate breaks. So record size, offset advance and truncation check are three things that have to stay in step by hand. I want a second ByteReader over the same data, seeked to 8. Each record is then consumed with Byte() calls, plus Item(3) for the true-colour RGB value, and the loop condition tests Left() against the record size. Advancing happens inside the reads themselves, so it can't drift from the check.

Checking Left() >= 4 or >= 2 before reading keeps the old "stop when a full record doesn't fit" behaviour. Both loops still share one cursor, so register cells still come right after the true cells. I'm assuming Item(3) reads three bytes big-endian into an integer, which matches the old shift order; that needs a look at ByteReader. The register byte goes into a named uint8_t, so the inline cast disappears. Filtering by low..high and the stable sort by cell number don't change. A test should cover a chunk with both record kinds, one cut off partway through a true-colour record, and one cut off inside the register section. It should also check that the RGB bytes come out in the same order as before.